The Tree and Settings files are saved by two near-identical copies of the same logic. Each logs a "Saving …" heading, writes the whole file in one go, then logs success or failure, the reason and a blank line. The Tree version also produces a problem message for the user. The code that reads fixed-width device-name fields is duplicated in several places too, in slightly different forms. I want each of these to exist once, so later fixes land everywhere. Log output, on-disk contents and the error text users see must not change.

SaveTree and SaveSettings repeat the same steps. Each opens a LogEvent, writes a heading ("Saving Tree...", with a timestamp, or "Saving Settings...", without one) and creates a QSaveFile on its path. It then calls WriteWholeFile, logs "Successfully saved X." or "Failed to save X.", logs the reason if there is one, and flushes a trailing blank line. Only SaveTree fills in a problem string. It uses the reason because the reason names the file. Otherwise it uses the native-separator path plus the save file's errorString. The two copies already differ in whether there is a timestamp and whether a problem is reported, so they will drift further apart unless they share one implementation.

I'll move this into one shared helper, SaveWholeFileLogged. It takes the path, the bytes, the subject word used in the log lines, a SaveLogStart choice (Timestamped or Plain) and an optional problem pointer. SaveTree passes Timestamped and its problem. SaveSettings passes Plain and no problem, which keeps each file's existing log output. An enum reads better at the call sites than a bare bool. Passing the subject as text keeps the message wording in one place. With the helper in place, treefile no longer needs QDir or the activity log include, because the problem-string fallback moves into the helper.

The field readers follow the same pattern. treefile has FieldText based on qstrnlen. The tree code has FieldLength (a memchr bounded by N), FieldBytes and FieldText. The context-menu code has Field. All of them stop at the terminator and never read past N, which matters for records that arrive without one. I'll keep a single FieldBytes that honours that bound and use it everywhere. Where a QString is needed, as in MonitorItemText, callers wrap it in QString::fromLocal8Bit. SameField still relies on FieldLength, so that stays reachable from wherever FieldBytes ends up. Every file that now calls FieldBytes needs a look to confirm it includes that header.

A test should check the following. A successful Tree save and a successful Settings save each log exactly the same lines as now. Only the Tree heading carries a timestamp. A failed Tree save fills problem with the reason when there is one, and otherwise with the native-separator path followed by ": " and the error string. A field with no terminator yields exactly N bytes.